The generator tests carry their own shell-running helper, and it does nothing except forward to the shared test-support function that already runs a command and returns its status and output. Callers should use the shared helper directly. That leaves one way to run commands in tests instead of two names for the same behaviour.

Right now the gentest support file declares `Run` with its own doc comment, and its definition just returns `testsupport::Shell(command)`. `GoCheck`, the hostile-name test, the modelgen CLI test and the data-access build test all call `gentest::Run`. Since the wrapper adds nothing, I'm deleting both the declaration and the definition. Every call site will name `testsupport::Shell` instead. I won't keep `Run` as an alias, because that would keep the duplicate name around. The return value and the shell semantics are unchanged.

Each test file that used the wrapper now includes `support/process.h` on its own, rather than depending on `gen/support.h` to pull it in, and the CLI test switches its using-declaration to `mg::testsupport::Shell`. Inside `GoCheck` the build and vet commands, the env prefix and the `reflect.StructTag` filter are untouched. No new tests are needed. The existing gofmt, go build/vet/test and modelgen runs already exercise the helper, so they should still pass. I should also grep for any remaining `gentest::Run` users to confirm nothing breaks at link time.